When a bundle sits at a path that needs a link for its desktop entry to start it (for example, a folder with a space), registering it creates that link. The link does not yet follow the bundle reliably. If the bundle moves to a plain path and is registered there, the old link can be left behind. Unregistering should leave the data folder as it was. An entry whose bundle has gone should also stop being offered.

Registering a bundle whose path needs quoting puts a ".launcher" link for the identifier under the data folder's applications directory, and the entry's Exec points at that link. Registering again from a path that needs no link probably rewrites Exec to the real executable but does not remove the link, because nothing ties the link's lifetime to whether it is still needed. The link then lingers and is not cleaned up later. I want re-registration to decide whether a link is needed and remove any stale one when it is not. Unregister should remove the link too, whichever registration made it. Once the bundle moves away, the entry should no longer launch, since its target is gone.

The test should start from a snapshot of the data tree, taken with TreeOf. It registers a bundle under "My Apps" and checks that the link is a symlink. It then renames the bundle to a plain "Apps" folder and expects launchEntry to fail. After registering the new path, it checks that the link is gone, even as a dangling symlink, so it uses symlink_status. Exec must name the plain executable, and launching must run the probe. Finally, unregister must bring the tree back to the snapshot, which catches any leftover files.